The Command Tester tab is awkward to work with. Replies run together in the output with no line for each answer, and when the tuner says nothing the output gives no sign of it. There is no way to see when something arrived or to look at the raw bytes. A command sent earlier can only be reused by typing it again, and a long macro label crowds its button. I want each reply on its own line with silence marked, optional time stamps and a hexadecimal view, Up and Down to step back and forth through commands already sent, shortened macro labels with the full text in a tooltip, and a way to save the transcript to a file.

Today the page formats the output itself. SendText appends the typed text in m_sentFormat (green), writes it to the tuner in one go, and then appends "\r\n" in the same colour. OnCommEvent reads the port in kReadChunk pieces, drops every '\r', builds a QString one byte at a time, and appends the result in m_receivedFormat (black). Nothing separates one reply from the next beyond whatever the tuner sends, and nothing reports a missing answer. Bytes are turned into characters as soon as they arrive, so a hex view cannot be built afterwards from what is already on screen.

The fix is to stop letting the page handle formatting at all. I'll move it into a CTranscript object that writes to the page's CLogView. The page passes it the text it sends and the raw QByteArray it receives. OnCommEvent then just collects bytes and forwards them. Sent also takes over the green colour and the line break. Line splitting, the "(no reply)" marker, time stamps and hex rendering all belong there, where sent and received data meet and where timing is visible. The two QTextCharFormat members and their setup in the constructor go away. Two checkboxes, "Time stamps" and "Hexadecimal", sit in the top row and connect straight to SetTimeStamps and SetHexadecimal on the transcript. Saving is probably something CLogView can already do through EnableSaving, so I'll turn it on with a "Save Transcript As..." entry and a default file name instead of writing my own file handling.

For recall, I'll put an event filter on m_commandLine rather than subclass QLineEdit. The rest of the page and the tests keep using the plain line edit, and eventFilter can catch Key_Up and Key_Down, pass to Recall, and send everything else on to CPage. The history is a QStringList, oldest first. m_recall counts back from the end, and zero means an empty line. Recall clamps m_recall to the range 0 to the history size. Sending a command resets m_recall to zero, skips an exact repeat of the last entry, and drops the oldest entry once the list grows past kHistoryLength. One edge case needs care: the line sends itself when its text ends in ";", so setting a recalled command like "an;" would fire it. I'll block the line edit's signals with a QSignalBlocker while setting the text.

Macro labels are now set in ShowMacroLabel, which both BuildControls and the MacroLabels model event call. It elides the label on the right to about kLabelCharacters average character widths of the button font. The text still goes through ButtonText so "&" stays literal, and the full label goes into the tooltip. Building the button empty and then calling ShowMacroLabel keeps both paths identical.

The header needs the new members, the two private helpers, the eventFilter override, checkbox accessors for tests, and a header comment that mentions line-per-reply and recall. Existing tests that expected a trailing "\n" after a send or an unsolicited reply must now expect no trailing newline, because the line break belongs to the transcript.

Tests should pin down several things. With a speeded-up CTimeScale, "rv;sn;" followed by a silent "sm;" must give exactly one line per item, ending with "(no reply)". With both boxes checked, each line must start with an hh:mm:ss.zzz stamp and the reply must appear as spaced hex bytes. Up and Down must walk the history with repeats merged, without sending anything. A long label must be shortened on the button and shown whole in the tooltip. The save menu entry is worth a check against a temporary directory.